The port box can show a list other than the fixed port list, for example with an extra port offered first. The stored port is still looked up in the fixed list, so the box may select the wrong entry. It should select the entry that matches the saved port in the list the box actually shows.

Today `stored_port_and_speed` reads the saved port and speed from the profile and turns each into an index. The port index comes from `port_items()`, or from `kFirstPort` (0) when the saved text names no item. The speed index comes from `speed_items()`, or from `k9600` (6). That index only means something if the port box holds exactly `port_items()` in that order. Once a port is put ahead of the fixed list, every stored port lands one entry off, or lands on the wrong port.

I'll have the function take the list of ports to search. It will default to `port_items()`, so current callers and their behaviour stay as they are. The other option is to make the global list changeable, but that would leak one window's choices into every user. Speed handling is unchanged.

An unknown port still falls back to index 0, which is now the first item in whatever list is passed. The header comment needs rewording to say this. The code that fills the port box probably has to pass its own items, and that still needs a look. Tests should check three things:
- With a port prepended, a stored "COM1" maps to index 1.
- An unknown port maps to 0.
- The default argument matches the old results.